On the calculation page, typing a percentage above 100 into "Andel som ej skiftreras" and then clicking elsewhere misbehaves. The click can be on another node in the tree or on the rule list. The refusal either says nothing about which field is wrong and what it accepts, or it reports the same text twice because the rule list opens and the field is left a second time. What I want is one clear message naming the field and the range 0 to 100. The page should stay where it is, with the typed text kept and the focus in the field, and nothing should be stored. After I correct the value, the next move through the tree stores it.

Today the percentage edit in TFrameBerakning, EditAndel, has bounds 0 to 100 and refuses a value outside them when the focus leaves it. The message it gives is generic, not one that names "Andel som ej skiftreras" and says it takes a number from 0 to 100. The focus stays in the edit after the refusal, but a mouse press on ComboBoxRegel still reaches the combo box. It opens its popup and takes the focus, so the edit is left a second time and the same text is reported again. A click on a tree node has its own route through the TreeChangeDelay timer. The tree must not move away from node 13 and nothing may be stored while the value is refused.

For the wording I give EditAndel a specific error string through SetErrorStr, so the box names the field and the allowed range. For the double report I install an event filter on ComboBoxRegel. It swallows MouseButtonPress and MouseButtonDblClick while QApplication::focusWidget() is still EditAndel, which means the edit has just refused its text and kept the focus. Another option would be to change the focus logic in the edit itself. Filtering only the one competing widget is narrower and matches what the asset dialog does for its OK button and tax list. Once the text is valid, the focus leaves normally, so a later click on the rule list is no longer blocked.

Edge cases: a double click has to be swallowed as well as a single press. No popup may be left open, so activePopupWidget must be null afterwards. The typed "150" has to stay in the edit. After the refusal I expect the next keystrokes to replace the text rather than append to it, since typing "40" must give 40. That needs a check against the edit's behaviour. Rule 2 must stay selected throughout.

The test is data-driven over the two click targets, the tree node at index 12 and the rule list. It types 150 and clicks, then waits until TreeChangeDelay is idle. It expects exactly one dialog call with the new wording, no active popup, the current node still 13, the focus on EditAndel with "150" still shown, and stored() still "0/0". After typing 40, the calculation shows rule 2 with 40. Clicking node 12 then moves the tree there and stores "2/40".